Building data files and loading scenes cost more than they should. When the folder builder writes files, every described object is filled in and every described field is kept in memory until all files are done, so peak memory grows with the whole description rather than one object at a time. Loading a scene, whether replacing or additive, collects the scene's instance IDs into an ordered set just to walk them once, which is slow for large scenes. The output must not change: the same bytes written, the same objects loaded and made unpersistent.

Today `PersistentManager::WriteFile` is all-or-nothing. It unloads any open stream of the path, sets the self-mapping in `m_GlobalToLocal` and `m_LocalToGlobal`, pushes the path on `m_ActiveStreams`, adds every listed object to the writer, then tears the state down. The folder builder has to fill every produced object before it can call this, and it keeps every `DescribedObject`'s fields alive the whole time. That is where peak memory comes from. The order that matters is that every object is produced before any is filled, so references between objects resolve. Filling and writing can be interleaved safely.

So I will split `WriteFile` into a begin step, a per-object write and an end step, and keep `WriteFile` as a thin loop over them so existing callers stay the same. The per-object step reads the path from `m_ActiveStreams.back()` and keeps the old rule: a missing object, or one not persistent at that path, gives false. It also returns false when no write is open, and the end step does nothing in that case, so an error path can call it without harm. The builder can then, for each file, begin, fill and write each of its entries, clear the described fields to an empty `JsonValue`, end, and lay out the file. I walk `m_Produced` with one iterator across the files. This relies on `Produce` appending entries file by file in description order, which it does, since it loops over files and then over their objects. When `Fill` fails, the builder must close the write before it returns. `CheckContent` moves to after all files are written, because `m_Built` is only complete at that point. The builder now needs a mutable `Description` for this.

For scene loading, the set is only used to iterate, so I will add a vector overload of `GetObjectIDsAtPath`. It takes the file IDs from the open stream, maps each one through `GetOrGenerateMemoryID`, and then appends loaded objects of that path whose file ID the file does not list. I check membership with `std::binary_search` on the file ID list, which avoids building any set. That only works if `GetAllFileIDs` yields ascending, unique IDs. The table is probably read in file-ID order, and the serialized-file reader is gaining a sort-and-dedupe of the object table (the last entry wins) that guarantees this. A path with no open stream gives an empty file list, so only its live objects come back.

Alongside this, `GetFileID` should ask the remapper directly instead of searching the activated-identity map, since it now runs once per written object. I will also add a batch `MakeObjectsUnpersistent`. For now it just loops, but it gives the load paths a single call. `GameReleaseLoadLevel` collects the non-global-manager objects first and then unpersists them together. Its `loadedIDs` output stays a set, built from the vector.

There are edge cases to watch. An ID that comes from the file may have no live object, and it must still be treated as a scene object, as it was before. Duplicates would turn into repeated unpersist calls. They cannot happen as long as the file list is unique and the remapper keeps one instance per file ID, but I want a test to confirm that.

Tests should pin down several things. The vector overload returns exactly the same IDs as the set overload, including objects loaded at the path but missing from the file, with no duplicates. A file written through the streaming steps has the same bytes as one written through `WriteFile`. A per-object write of a foreign or missing object returns false, and the file is still closed cleanly. Ending without beginning does nothing. A builder run whose `Fill` fails partway leaves no write open.